In monospaced text such as terminal output or code, the engine misreads single glyphs: the l of "ls" comes out as a 1, a zero before a unit as an O ("Opx"), and a letter among a colour's figures as a figure. Other words in the same block read those same glyphs correctly. A glyph should be read as its identical copies elsewhere in the block are read, so that commands and values come out right.

Today `readBlock` walks the block word by word. For each word it calls `symbolsOf(*iterator, block)` and at once splits the result into parts, tracking line starts and the previous word for `goesOnWithoutSpace`. Each word is settled before the next is seen. A glyph the engine weighed alone therefore can't be corrected by identical glyphs it read right a few words away. In a monospaced font every glyph is drawn the same wherever it stands, so the block as a whole carries the evidence. The per-word fix-ups can't reach it.

So I read every word's symbols first, in one pass with `Next(RIL_WORD)`. I gather pointers to the words read whole (non-empty optionals) and hand them, with `block.gray` and `block.scale`, to a new `readGlyphsAsTheirLikes` in the figures code. That function compares glyph prints and rewrites letters or figures in place. Then I `Begin()` the iterator again and run the existing loop unchanged, except that it takes each word's symbols from the stored vector by index. This needs care: the second pass must visit words in the same order and count as the first, including the empty ones, so the index stays aligned. Words whose symbols are nullopt pass through untouched. A test should draw "-la local 100 11 ls 1s 0px" in DejaVu Sans Mono and FreeMono, with the engine having read "1s" and "Opx". The ls and 0px must come back right, and the real "1s" must stay as it is.